Printing a run of identical symbols in one line of a window is fast only at bit depths 1, 4, 8 and 24. At 16 and 32 bits every cell of the run is drawn one at a time, because drawing leaves each pixel's alpha byte alone and a plain copy of the first cell would overwrite those alpha bytes. Long runs, such as filled lines or cleared areas, are therefore much slower in the alpha-carrying modes. Runs at 16 and 32 bits should be as fast as at the other depths, and the video memory afterwards must match drawing each cell exactly, alpha bytes included.

Today PrintSymbolRun draws the first cell and then memcpy's its bytes into the remaining cells of each font row. That shortcut is only allowed for depths 1, 4, 8 and 24, and a comment explains why: at 16 and 32 bits drawing does not write every byte of a cell, because the alpha bytes stay. A whole-cell memcpy would carry the first cell's alpha into the others, so those depths fall back to drawing every cell. The rest of the eligibility checks are about geometry, font format and bounds, and none of them depends on alpha.

Excluding these depths is unnecessary, because the bytes that drawing writes are known. So I will widen the depth check to every graphic depth, using a predicate that probably accepts 1, 4, 8, 16, 24 and 32, and choose how to copy per depth. At 16 bits each pixel is two bytes. Drawing writes only the grey byte, which sits at the odd offset, so I copy bytes 1, 3, 5 and so on and leave the even ones. At 32 bits I read each four-byte pixel of the source and of the destination as a uint32_t through memcpy, to avoid aliasing and alignment trouble. I keep the destination's low 8 bits, take the upper 24 from the first cell, and write the result back. Every other depth keeps the straight memcpy.

Going back to per-cell drawing for these depths would be simpler, but it is the slow path I want to get rid of. Copying bytes masked by byte position is cheap and gives the same result. The 32-bit mask works on the value, not on a byte offset, so it is correct only if the alpha is the low byte of the pixel value as drawing stores it. I need to confirm that against the drawing code. The existing condition (fw * depth) % 8 == 0 is already met for 16 and 32, so cells still cover whole bytes. The text block's character and colour bytes are updated as before.

The declaration's comment in the header must change too, because it now says the copy applies only where drawing writes whole cells. A test should fill a window at 16 and at 32 bits with distinct alpha values per pixel, print a run, and compare the memory byte for byte with drawing each cell separately. It should also cover a single-cell run and the rightmost valid x2.